With an XDS receiver configured, startup changes "_Promo" to "_PROMO" in rename and timed-transfer keys. After that, some of those entries can no longer be found. A renamed key such as XDS_PROMO_Day is reported missing even though it is in the table. Promoted keys, and the keys around them, should stay findable, and the saved rename data should keep a consistent order.

At startup, when xdsconfigured is set, app_start calls promo on every g_renames key and every g_times key. If any key changed, it saves with SAVE_RENAMES. It never puts the table back in order. The lookups search the table by key, so they depend on it staying sorted. Uppercase sorts before lowercase, so "_PROMO" belongs in a different place than "_Promo". For example, XDS_PRZ sorts before XDS_Promo_Day because 'R' comes before 'r'. Once promoted, XDS_PROMO_Day belongs before XDS_PRZ because 'O' comes before 'Z'. A search then takes the wrong branch, and entries go missing. The fix is to call sortrenames after promotion and before saving, so rename.bin is written in sorted order too. I still need to check whether sortrenames also orders g_times, or whether the times table needs its own sort.

I am moving this step out of app_start into its own function, declared in the app header. It returns 1 when something changed, and 0 otherwise without sorting or saving. That lets a test drive it without a full startup. The test should start from a sorted table whose order the promotion breaks. It then checks that findrename finds both the promoted key and its neighbour, and that findtimes finds the promoted times key. It also checks that the first key stored in rename.bin is now XDS_PROMO_Day, and that a second call returns 0 because nothing is left to promote.